When a shot segment closes, the agent hands it to storage and then reports it to companions right away. It never waits for the segment to be durably on disk. If the agent crashes, a companion can hold a segment the agent has lost. A segment must be durable on disk before anyone is told about it.

Today closeShot and endShootNow each call storage_->appendSegment(segment) and then, if live() and a callback is set, fire callbacks_.onSegment. Nothing forces the appended data to disk in between. A crash right after the callback can leave a companion holding a segment that the agent's storage no longer has. The header comment on onSegment says "after it was stored", which overstates what actually happens. Because both call sites repeat the same two steps, the fix belongs in one place. I'll add a private announce(segment) helper that appends, calls storage_->flush(), and only then notifies. Both closeShot and endShootNow will route through it, so the ordering can't drift apart again.

The storage layer needs a flush that really reaches disk; I should check what it does today. I'll also reword the onSegment comment to "once stored (or found unstorable)". That wording allows for storage reporting a failure instead of succeeding, and I should confirm how appendSegment and flush surface that case. A test should pin the order: flush happens before onSegment fires, on both the normal close and the forced end of a shoot. Without live(), storage still gets written but no callback fires.